Language texts are still passed around as plain ints across the editors and windows. A text reference can then be mixed up with a control number or a count, and -1 stands in for "no text". Text references should have their own type, so that such mix-ups fail to compile and "no text" is stated explicitly.

In this file, TwoTextNumbers holds firstEmpty and secondEmpty as ints. They sit on one line next to first and second, which are control numbers, so nothing tells them apart. KindEditing::newStudyTarget is an int where -1 means "an entry of one type". The rest of the project is moving language texts to ui::TextId, for example RequiredField::observation, EditorKind::sectionLimit, NewStudyTargets and LayoutText. The fields here have to follow, or they will not hand their values on to those typed interfaces.

I split the TwoTextNumbers declaration so that each text field carries ui::TextId while the controls stay int. For newStudyTarget I use std::optional<ui::TextId> with nullopt, not a sentinel TextId value, which matches how LayoutText now says "no language text". Every place that compares newStudyTarget with -1 or passes it on as an int needs a look. So do the aggregate initializers of TwoTextNumbers, since they keep positional order. A test should check that the kinds with one type give no target and the others give the expected text.